When another program is active, such as a file manager or a second Lumisk passing files over, opening a folder no longer reaches the catalog window the user was last working in. The last active document window should keep receiving the folder even while Lumisk itself is in the background.

Today `AppDelegate::mainWindow()` returns `QApplication::activeWindow()` if that is a top-level `Qt::Window`, and nullptr otherwise. When Lumisk is not the frontmost program, `activeWindow()` is null. So when `openPaths` is handed a folder from outside, there is no main window to give it to, and the folder never reaches the existing catalog through `receivePathInWindow`. That is exactly the situation in which files come in from elsewhere. I need a notion of "main window" that outlives application activation: the last document window that was active, with palettes and dialogs still never counting. A tracker that remembers this, `MainWindowTracker::sharedTracker().mainWindow()`, fits better than inspecting `activeWindow()` more cleverly, because once focus leaves the application nothing of it remains to inspect.

The tracker probably has to forget a window that closes, so that a stale pointer never comes back, and the header comment on `mainWindow()` needs updating. The test should activate a new catalog's window and then clear the active window to mimic another program taking focus. It should assert that `activeWindow()` is really null, then open a folder holding a JPEG. It should check that no extra catalog opened and that the existing catalog now lists the photo.